The item and card lookup pickers return nothing themselves. After "确定", each caller must read fields from the current row of the shared lookup query. Callers cannot easily tell "返回" apart from accepting an empty list. What gets read can also disagree with the row the user picked in the grid. Each caller repeats the same field reads. The pickers should instead hand back the chosen item (name and price) or card (number, holder details, balance) directly, with "nothing" after "返回". Search failures should be reported the same way as on the other screens.

Today LookupPicker is a plain QDialog that owns its generated form through a unique_ptr. The constructor then copies every widget pointer into a matching public member. The header promises only that "the choice is then the current row of qdcty". So whoever opens TFormdcjcxm or TFormdcbkxx has to do several things itself:

- check the dialog's result,
- look at qdcty,
- pull tjmc/je or the card fields out as text and double.

The grid over qdcty has its own current index. Relying on qdcty's current row alone probably misses what the user actually selected. On an empty list there is no row at all to read.

I'll give the pickers a value to return. In the lookups namespace, Item holds tjmc and je, and Card holds tjkh, kbh, xm, xb, nl, lxdh, dwmc and ye. Two helpers, itemAt and cardAt, read one row of a Dataset through sql::toText and sql::toDouble, so the conversions live in one place.

On LookupPicker, chosenRow returns -1 when hasRows says qdcty is empty. Otherwise it prefers dbgrid1's current index when that index is valid, and falls back to qdcty's current row. Each subclass then gets two members:
- choice() returns nullopt unless the result is Accepted, and returns a default-constructed value when accepted with no row.
- A static pick() builds the dialog, stores desktop::execDialog's return as the result, and returns choice().

I keep "accepted but empty" distinct from "returned" on purpose. The old code would simply have read the fields of no row, so callers that treated that as blank values keep working. std::optional carries the cancel case.

I could have had the subclasses override exec, or emit a signal carrying the choice. The rest of the code already drives dialogs through desktop::execDialog, though, so a static pick wrapping it fits better. Storing the result with setResult also lets choice() be called, and tested, separately from running the dialog.

While I'm here, the widget-pointer boilerplate goes. LookupPicker becomes a ScreenDialog and inherits Ui::LookupPicker directly, so setupUi(this) fills the members and the destructor no longer needs defining out of line. The header keeps a comment listing the components from dcjcxm.ui, so readers still know what BitBtn1/2/3 and Edit1 are. m_data stays private behind a protected data() accessor, because the subclasses' choice() needs qdcty. The same ScreenDialog/Screen move is happening on the sheet and management screens, so this matches them.

BitBtn3Click's try/catch around sql::Error, which showed desktop::error, becomes reportErrors with this as the parent. Search failures then surface like everywhere else that uses screens/errors.h. I need to confirm reportErrors handles sql::Error and shows its message.

Callers that read qdcty after running a picker need switching to pick() and the returned struct. The exam-sheet entry form includes dcjcxm.h and probably does this for both items and cards, so it needs a look, along with any other user of TFormdcjcxm or TFormdcbkxx. The grid's current index and qdcty's current row should normally agree, but I should check that ListGrid keeps them in step on double-click and Enter as well as on 确定.

A test should pin down four things:
- Rejecting gives nullopt.
- Accepting over an empty qdcty gives an empty Item or Card with a zero amount.
- Accepting after moving the grid's current index returns that row's values, not a stale dataset row.
- itemAt/cardAt map each named column to the right field, including ye and je as doubles.